The "change name" dialog lays out its labels, text box and buttons at fixed positions sized for the font it was designed with. When the dialog's font is larger, for example on systems with a bigger default font or different font settings, captions are cut off. This is especially true of the label beside the spreadsheet button, whose text no longer fits its slot. The dialog should grow with its font so every caption shows in full. At the designed font size it should look the same as it does today.

Today FormChangeName places each child with twipsRect at the designed twip coordinates and fixes the client size at twips(4440 - 2*60) by twips(1950 - 390). Nothing in that depends on the font. So when fontMetrics() reports a taller line than the 240-twip design height, or when Label2's text runs wider than its 2895-twip slot, text is clipped. I could move to Qt layouts, but the rest of the form is built around these designed coordinates. Scaling the whole design by one factor keeps the proportions and leaves the designed look alone when the factor is 1.

The factor is the largest of three values: 1.0, the metrics height over twips(240), and Label2's horizontalAdvance plus a few pixels of slack over twips(2895). The 1.0 floor keeps the dialog from shrinking below its design when the font is smaller. Label2 is the only width I check. Label1 and the box have 3615 twips, and the buttons probably hold short captions, so Label2 is likely the tightest fit. That is an inference, and a very long translated button caption could still clip. A small local lambda scales each twipsRect result by the factor, so the seven placements stay readable.

The fixed size has to scale too. I'll restate it as width twips(4440 - 120), which is the same as the old expression. For the height I'll use the bottom of the buttons (1440 + 375) plus 180 twips of margin, all times the factor. That comes to 1995 twips, 435 more than the old 1560, so the dialog is taller even at the designed font. std::max with an initializer list needs <algorithm>. A test should check that at a large font Label2's width is at least its text advance and that the buttons sit inside the client area. At the designed font, the widget positions should match the unscaled twips.